Rebuilding the rank_counts table from the scores table does far more work than it needs to on large tables. Each per-score count is repeated once for every level and then the whole multiplied set is grouped again. This makes the rebuild slow, and it holds up the point where the counts are marked built. The rebuild should produce exactly the same rows as today, for every group (all, per country, verified-only) and every level. It should scale with the number of distinct scores rather than with scores times levels, on both the SQLite and Postgres backends.

Today kBuildRankCountsSql builds one derived table of per-score counts. That table is a UNION ALL of four GROUP BY queries: all rows, per country, verified-only, and verified per country. It is cross-joined with rank_levels, and the result is grouped by verified flag, group, level and score >> shift. Every per-score row is therefore duplicated once per level, and the final aggregate has to sort or hash that whole product. The higher levels collapse to very few keys, yet each one is still computed from the full per-score set.

My plan is to insert level 0 straight from scores, one INSERT per group kind. Then levels 1, 2 and 3 are each built from the level just inserted, using key >> 8 and sum(n) grouped by verified_only, grp and the new key. Each step then only reads the rows of the level below, which shrink quickly. This rests on an assumption I still need to confirm against the migration that fills rank_levels. It probably has levels 0 to 3 with shifts growing by 8 each step. If so, repeated arithmetic shifts give the same key as one larger shift, negative scores included, since (s >> 8) >> 8 equals s >> 16 in both databases. If rank_levels says otherwise, the hard-coded steps would disagree with it and with the lookup code that reads it.

The grp values are already normalised when level 0 is written: '=' || lower(country), grouped NOCASE in SQLite and with COLLATE "C" in Postgres. So plain grouping on grp at the higher levels merges nothing that should stay apart. The Postgres copy needs the same rewrite. There, the positional GROUP BY has to move from 2, 3 to 2, 4, because the level column now sits at position 3. The settings upsert and the leading DELETE stay as they are.

A test should rebuild over a table with mixed countries in differing case, verified and unverified rows, negative scores and scores near the 256 boundaries. It should then compare rank_counts with counts computed directly as score >> (8 × level). It should also check that the counts match what the incremental triggers maintain, and that each level sums to the same total.